The 49-entry parameter table calls its display strings "descriptions", but each one is really a label: a short leading code plus a name, such as "PV 测量值（只读）". The word causes confusion. These strings sit next to the two-letter mnemonics, and their leading letters sometimes differ in case from the mnemonic ("Hb" shown for "HB", "LC" shown for "Lc"). The table, its UTF-8 and GBK accessors, the code that uses them, and the tests should all consistently call these strings labels. Behaviour and the text itself must not change.

Today the parameter table keeps two parallel things: the kMnemonics string, two characters per entry, and the kDescriptions array of 49 display strings. parameterDescriptionUtf8 returns an entry as UTF-8. parameterDescriptionGbk returns the same entry converted once to GBK, through a lazily built static array. Callers treat these strings as the thing shown in a list row, copied into an edit field, and padded to a fixed GBK width. Those callers include ParameterRules::rowText, selectRow, beginWrite's comparison against the selected row, parameterCodeDisplayUtf8, and the channel dialog's parameter list. "Description" undersells what these strings are. Each one begins with its own code in its own case, and the write path depends on recognising that exact text. Calling it a label matches how it is used.

I am doing a pure rename and leaving behaviour alone. The header's public functions become parameterLabelUtf8 and parameterLabelGbk. The internal array becomes kLabels and its GBK cache becomes gbkLabels. The header comments change from "description" to "label", including the note that the leading text keeps the label array's own case. In ParameterRules, the local helper becomes label(row), and the padding constant becomes kLabelBytes. That constant is declared in the ParameterRules header, which I still need to update to match. The comments in beginWrite get the same wording change. The channel dialog needs only its call site updated.

I considered keeping the old names as forwarding aliases. I decided against it: every caller is in the project, and two names for the same thing would bring back the ambiguity this rename is meant to remove. I also leave the strings themselves as they are. The case mismatches ("Hb PID上分离带" at index 10, "LC 曲线程序循环次数" at index 21) are data, and beginWrite's rule is that exact label text maps to the selected row while anything else is taken literally. That rule must keep working. Before finishing, I should search the rest of the project for remaining uses of the old names, since anything left over would fail to compile.

The tests should pin the same facts under the new names. In the table tests, index 0 is "PV 测量值（只读）" and index 48 is "t8 平台8的运行时间". Every label has a space at position 2, and the read-only count stays the same. The case-per-array checks for indices 10, 20 and 21 still hold. The GBK check keeps the leading bytes of "PV 测量值", and for every index the GBK label round-trips through gbkToUtf8 back to the UTF-8 label. The ParameterRules tests rename their cases. The padding expectations stay as they are: rowText(21, 1) pads "LC 曲线程序循环次数", which is 19 GBK bytes, out to the fixed width, while a label of 25 bytes or more is not cut. Typing another row's label still sends its literal letters, for example "LC" for parameterLabelUtf8(21) while row 3 is selected.

The end state is identical output and wire frames under consistent naming, and the existing tests, renamed, are the evidence for that.